The test fixtures that boot the plugin each copy the module initialisers' startup steps by hand. These are loading settings, registering the settings-changed observer, installing hooks and loading the state store. Those copies can drift from the real startup order. Tests should boot the plugin exactly the way the tweak itself does.

Today HardeningFixture::loadPlugin calls loadSettings, adds a Darwin observer for kSettingsChangedNotification with settingsChangedCallback, calls installHooks and then calls stateStore().load(). The bootPlugin helper in another test file repeats the same four steps under a comment that points at the module initialisers. So the startup sequence exists in at least three places. If Tweak.cpp gains or reorders a step, the fixtures quietly test a different boot path. I want one shared startup routine declared in springboard/Startup.h. The tweak and both fixtures will call it, and loadPlugin becomes a one-line forwarder so the existing tests keep their names and structure.

Each fixture includes Startup.h and drops its now-unused direct calls. The tweak's initialiser probably needs to switch over as well; I still have to check that. Alongside this I'm moving the raw screen-changed and window-rotate strings into shared constants in HostNotifications.h, so tests and production use the same names. The tests that matter are the existing hardening and construction-notification suites. They should behave identically through the shared path, with settings changes, hooks and restored state all active after startup.